The posix write helper returns an int errno code, with 0 meaning success. This reads backwards and differs from the true-on-success convention the file layer is moving to. It should report success or failure plainly and leave the reason in errno, so callers read naturally.

Today writeAll loops over ::write, retries on EINTR, and returns errno on a negative result. When a write takes nothing, it returns ENOSPC. When every byte goes, it returns 0. Callers must therefore test for zero to find success, which inverts the usual sense. The rest of the file code is moving to Result-style returns, and a bare int that means "error or none" fits poorly beside them. I want writeAll to return a bool and leave the reason in errno, since ::write already sets it. The one case I must handle myself is a zero-byte write, which sets no errno: there I set errno to ENOSPC before returning false.

The header comment needs the same wording change. The terminal notice writer in TerminalDialogs has to test the bool and read errno straight after the call, before anything else can overwrite it. Other callers probably need a look. A test should pin down true on a full write, and false with errno set on a failing descriptor such as a closed one.